The check for whether the current recorder counts pasteurisation units exists twice. The report code writes it with a literal edition 2 and TesselSarvoNr. The pasteurisation step code uses its own named constants. The two copies can drift apart, so report sections and data columns could disagree about which recorders get PU and CO2. There should be one shared rule.

Today PasteurisationStep reads Core() and returns nothing unless Edition equals PasteurisationEdition and CurrentLogger.Model equals PasteurisationType. The report file has its own file-local PasteurisationRecorder. That helper compares Edition against a bare 2 and Model against TesselSarvoNr. AppendPasteurisation and AppendPasteurisationUnits use it. The values probably match now, but nothing ties them together. I could have the report include the constants, but they sit in an anonymous namespace. The cleaner fix is one public predicate, HasPasteurisationColumns, declared in the header next to TPasteurisation and defined beside the constants.

PasteurisationStep then calls it first and fetches Core() afterwards, because it still needs core below. The report file drops its helper and calls the shared one in both places. While there I also move the rid_ranges include into order. A test should pin down that for edition 2 with a TesselSarvoNr logger, the PU report lines and the step columns both appear. For any other edition or model, both should be empty.